When a CLI run (job, blank, print, proof) cannot make its scratch copy of the settings file, for example because TMPDIR is missing or is not a folder, it silently falls back to the stored settings. The run's options then overwrite the user's saved settings. Such runs should stop with a clear error and leave everything unchanged.

Today the ScratchSettings constructor builds a folder from TMPDIR (or /tmp) with mkdtemp. If that fails it just returns, and its comment says the real file is used. If copy_file fails, the error code is ignored and settingsPath is pointed at a copy that does not exist. Either way, openWithOptions then applies printer, paper and profile options to settings that get written back. So a run meant to leave stored settings alone quietly changes them. A fallback cannot make this right. The constructor cannot return a value and the header marks the struct non-copyable, so I give the object an ok field. It turns true only once settingsPath points at the scratch copy. On failure it stays false, a message is shown through fail, and the state is left untouched.

I need to treat one case carefully. If no settings file exists yet, copy_file fails, but that is not an error, because the copy would simply start empty. So I report a failure only when the source exists. Each caller in cliJob, cliBlank, cliPrint and cliProof has to return 1 right after it builds the scratch object when ok is false. The header comment should say this, so that new callers check ok too. A test should point TMPDIR at a missing path and also at a plain file. For both it should expect exit code 1, the "cannot make a scratch copy of the settings" message, unchanged stored settings, and no output file.